The struct view reads the bytes for its rows on the window's own thread every time it asks for them. With a pattern that reads a large window, up to 16 MiB, each caret move stalls the window while the read happens. Holding an arrow key also queues windows that nobody will see, and a whole-window evaluation that a newer caret has already made useless runs to the end anyway. The view should stay responsive while the caret moves. It should show rows only for the document as it currently is, even if the file was reopened during a read, for example after a save through a temporary file or a reload.

Right now `Request()` calls `ReadStructBytes` on the window thread and hands the filled bytes to a `WindowWorker<StructRowsInput, ...>`. To keep caret moves from reading big windows over and over, `Submit` holds back any request where `StructBytesToRead` exceeds `kReadAtOnce` while another large one is in flight. It records that it did so in `largeWanted_` and re-requests from `OnResult`. That bookkeeping still pays for the read synchronously on the first move, and it still lets a stale evaluation run to completion.

I want the window thread to plan the read and leave the reading to the worker. The job becomes a `StructRowsJob`, which is the input plus a `ReadPlan` from `context_.document.PlanRead`, and `Request()` stops touching bytes. Large plans, meaning plan size above `kReadAtOnce`, are submitted with a `kLargeReadSettle` delay of 40 ms, so a held arrow key only results in work once the caret rests. That lets me drop `largeInFlight_`, `largeWanted_` and `DropPending`. The catch is that a plan read off-thread can come up short if the file is opened anew in the meantime. So I'll record `DocumentState()` at submit time as revision plus file generation, and if it differs when the result comes back, I'll reset `stayingRequest_` and request again rather than show the rows. For evaluations already running, a shared atomic counter `newestJob_` is bumped on every submit, and `stopRequested` compares it to the job's own number, so an outdated evaluation stops early.

The worker keeps a `StructWorkerMemory` holding the byte buffer and the evaluation memory between jobs, because first-touching tens of MiB costs more than the read itself. It gives the buffer back when the capacity is above 1 MiB and the job needs less than a quarter of it. Since `DropPending` goes away, I need to check that its other call sites now do the right thing, probably pattern close and load. I also need to confirm that `WindowWorker::Submit` accepts a delay.

Tests should pin two things. First, that jobs run one after another in reused memory, alternating large and small patterns with inserts, overwrites and deletes between them, give the same rows and bytes as a direct `ReadStructBytes` read. Second, that a requested stop ends a whole-window evaluation soon after the request.